The descriptor-owning wrapper lives inside the output folder header, so the other platform and download code keeps raw integer descriptors. Each error path has to remember to call close and to save and restore errno. Any of this code should be able to hold a descriptor that closes itself.

Right now UniqueFd is declared in the OutputFolder header and defined beside OutputFolder::Open, so only that code uses it. WriteFileAtomically, OpenOwnFileForWriting, RemoveBelow, InstallFolderLock, SyncFolder and BlockLog each manage an int by hand. They close it on every branch, and in two places they stash errno around close. That is easy to get wrong, and BlockLog::ReplaceFile has to call CloseLocked before taking over the new descriptor. I am moving the class unchanged into its own platform header, "platform/unique_fd.h", and the folder header will include it. Its Take, Reset, Close and move assignment go from the folder source into a matching source. I am not copying the class into each user.

The other files then switch to UniqueFd. Move assignment already resets the old descriptor, which covers the BlockLog and lock cases. RemoveBelow takes ownership by value and calls Take once fdopendir succeeds, because closedir closes the descriptor after that. Callers that return a raw fd use Take. I am relying on close leaving errno as the failed call set it, and that still needs a look. Tests should check that a descriptor is closed on each failure path, that Close reports a close error, and that a moved-from object is invalid.